The matrix interface file writer in the Print layer reaches into the Tavrin frame's run-file code just to rotate a backup of its output file. That ties a shared printing component to one program. Backup rotation should come from common code so the writer stands on its own.

Right now MatrixInterfaceFileWriter's constructor calls Tavrin::RotateBackup on fileName_, and for that it includes "tavrin/frame/RunFiles.hpp". Only then does it create the stream, open it with out|trunc, and check is_open. The writer lives in namespace Print and otherwise includes only common headers: Banner, InterpolationAndText, the kobran CardWriter. So the Tavrin include is the one dependency pointing the wrong way. I could forward-declare the function or keep including the frame header, but either way Print stays tied to Tavrin. It is cleaner to take the rotation from a common header, "common/BackupRotation.hpp", and call Common::RotateBackup.

That header and its function have to exist with the same signature and behaviour, and the Tavrin side probably forwards to it or gets replaced; the other callers of Tavrin::RotateBackup still need a look. The call must stay before the truncating open, or the old file is lost. A test should write the file twice and check that the earlier content survives as a backup while the new file holds the fresh cards.